The orbit views test file does not follow the project's formatting conventions. Its own header is not the first include, and a tiny helper is spread across several lines. It should match the formatter's output so that formatting checks pass and later diffs stay free of style noise.

This is a formatting-only pass over the test file, and it does not change behaviour. Right now "views/orbit_views.h" comes after gtest in the include list. The usual convention puts a file's own header first, in its own group separated by a blank line, so that the header is checked for self-sufficiency. So I move it to the top and leave gtest and "tests/scenario.h" where they are. The body() helper assigns ColorR, ColorG and ColorB with comma expressions. It fits within the column limit, so the formatter wants it on a single line. I keep the comma form instead of rewriting it as separate statements, because changing semantics or style choices is out of scope.

The same formatter run also reflows the QUORL_SAME macro list in sameState, even though the result looks worse there. That is an accepted side effect of applying the tool mechanically. No new test is needed. The existing Views tests should still pass unchanged, and that is the check that nothing moved semantically.